When a host opens many docks in one go with no event-loop turn between them, as it does when restoring its panes, each layout pass leaves work for the event loop. That work piles up, and every later pass has to walk it, so opening N panes costs about N squared in total. Each placement should leave nothing per dock for the loop. Docks and tab rows should move at once, except while the user drags a separator with the mouse held. Docks must still draw exactly as the application's look draws them.

The layout's cost promise says placing a dock is about linear in the docks already there. But the toolkit animates dock moves, and when docks are opened back to back each pass probably leaves animation objects hanging off the docks. Later passes walk them, and the whole run turns quadratic. I don't want to turn animations off application-wide or change the host's look. Instead I'll give DockLayout its own DockStyle, forward-declared in the header and held in a unique_ptr m_style. It passes every call on to the application's style but reports a zero animation duration, except while a mouse drag is held. place, placeAsTab and keepTabsReadable adopt each dock and tab bar into it. The header's cost promise gains a line about this.

The edge cases are a look switched at runtime and a user dragging a separator, which should still animate. Tests should check three things: no QAbstractAnimation is left on the docks after 40 are opened in one go; the duration hint equals the application's during a press and is 0 after release; and a grab matches the unstyled dock under the default, NorwegianWood and Metal looks. A benchmark opening docks in one go, with the loop's turn included, should track the total cost.